The VT5 output file's close writes the chunk map without first making sure the frames it names have reached the disk, so a power loss can leave a map pointing at missing data. Callers also cannot tell whether writes failed. I want an opt-in durable close and a way to query write failures since open.

The file class wraps a chunker, m_Chunker, behind a recursive mutex, m_Lock, and exposes copies of its state under that lock, as GetAttributes does. The chunker now has SetSyncOnFinalize, which makes Finalize wait for the chunks to reach the disk before writing the map that names them, and then for the map. It also has GetWriteFailures, which counts writes the system refused or took only part of. This class has no way to reach either one. The output target that wraps the VT5 writer holds it as m_pVT5. It needs to request a synced close and to know whether a frame was lost to a full volume or an I/O error, so it can report that and keep an existing file.

I'll add two thin forwarders, SetSyncOnClose and GetWriteFailures. Each takes m_Lock, as the other accessors do, so a call from another thread doesn't race a frame write. Syncing stays off unless asked for, which keeps today's behaviour and speed for callers that don't care. A test should check two things. First, the failure count starts at zero after open and rises when a write is refused. Second, setting sync before close reaches the chunker, so the close syncs before the map is written.